A run's output folders are handled by two separate objects. One records the folders the run creates so that empty ones can be removed at the end. The other sweeps abandoned temporaries once per folder and is passed to each file through its job. This duplication spreads folder bookkeeping across the code. I want one object that owns a run's output folders from start to finish: it makes them, sweeps each one once, and removes the empty ones.

Right now BatchRun holds a MadeFolders, which records the folders the files create and takes back the empty ones when the run ends, and also an OutputFolderSweep named sweep_. StartFiles stores a pointer to sweep_ in each FileJob. After the folder is ensured, the resize step calls job.sweep->SweepOnce(folder). Because both objects key on the same folder names, the sweep can be folded into Ensure. The renamed OutputFolders remembers the folders it has swept under its mutex and runs RemoveAbandonedTemporaries outside that lock, so a worker writing into another folder does not wait. If recording the name throws, the sweep is skipped for that call. I keep the pointer-passing shape that ResizeListedFile already uses and do not thread a second object through FileJob.

In this class I swap the include, delete sweep_, and change folders_ to an OutputFolders with its comment updated. Other places need changes too. FileJob loses its sweep field, StartFiles stops setting it, the resize signatures take OutputFolders*, and the test is renamed. One thing to check: when folders is null, EnsureFolder runs without any sweep, which probably only affects the inline or test paths. A test should check that each folder is swept only once across repeated Ensure calls, and that the existing rule still holds that only empty folders the run made are taken back.